The app logger keeps its own private file helpers: a write loop, a write-aside-then-rename routine for new log files, and a stream-based whole-file reader. Other parts of the codebase, such as the preference store and the tweak snapshot store, carry near copies of the same code. The logger should use the shared pelmkit file routines instead, with no change in behaviour: new log files still appear whole, stay exactly 0644 whatever the umask, and are not synced to disk. Separately, rotated log-file naming triggers a false -Wrestrict warning under GCC 12 at -O3, and that warning should go away.

Today the logger does its own low-level file work. `appendToFile` opens the log, checks whether the file ends in a line feed so a line torn by a crash does not absorb the next entry, and writes with a local `writeAll` loop that retries on EINTR. `writeNewFileAtomically` builds a ".name.XXXXXX" template beside the target, opens it with `mkostemp`, forces 0644 with `fchmod`, writes, closes, renames into place, and unlinks the temporary on any failure. `recentEntries` reads the current log through `readWholeFile`, which uses an `ifstream` and returns nullopt if opening fails or the stream goes bad.

Now that pelmkit has a shared atomic-replace routine and a file-contents reader, these copies are redundant, and the other stores are moving to the same code. I replace the body of `writeNewFileAtomically` with a call to `PelmAtomicFile::replace` and give it options that match today's behaviour. Six random characters in the temporary name matches the mkostemp style. The permissions are 0644 with `exactPermissions` set, so the shared code runs `fchmod` and the umask cannot narrow the mode. `flushToDisk` is false, because the logger never synced and the appends that follow do not sync either. The function keeps its contract of returning an empty string on success and a message otherwise, so I use the error_code overload and return `error.message()`. I expand the comment above it so the permission and no-flush choices are written down. I keep the wrapper itself because its callers expect that string contract, and turning it into exceptions would spread changes through the logger.

For `appendToFile` I drop the local loop and call `writeAllBytes`. It keeps reporting failures through `errnoText()`, so I need to confirm that `writeAllBytes` leaves errno set when it returns false. The logic for torn trailing lines does not change. In `recentEntries` I switch to the error_code form of `readFileContents` and deliberately ignore the code, because a missing or unreadable log should still give an empty list. I have to check that this overload returns nullopt on error rather than throwing or returning an empty string. Either way the `!content || content->empty()` guard treats both cases the same. With these changes the `<fstream>` and `<iterator>` includes are no longer needed.

The warning comes from `rotatedLogFileURL`. There, `"." + std::to_string(index)` creates a temporary that GCC 12 at -O3 mistakes for an overlapping copy. Appending `'.'` and then the number directly to the path produces the same name, "log.N", and avoids the temporary. I add a short comment so nobody folds it back into one expression.

Some differences need checking. The temporary name prefix now comes from `temporaryNamePrefix` and may not be exactly ".name.", so anything that scans the log folder for leftovers should be looked at. The shared code creates its file with `O_EXCL` and retries a fixed number of times on name clashes instead of relying on mkostemp, which should make no difference in practice. I also need to confirm that the rest of `completeAndReplace` still renames the file and removes the temporary on failure, as the old code did.

Tests should check the following. A newly created log is exactly 0644 even under a restrictive umask such as 077. No temporary sibling remains after either success or failure. Rotated files are named with a dot followed by the index. `recentEntries` returns empty for a missing log. An append to a file whose last line is torn still begins on a new line. A build with GCC 12 at -O3 should produce no -Wrestrict warning.